The engine has no way to receive the voice mode (poly, mono or legato), the glide time or the LFO's tempo lock. The editor or the saved state can hold these settings, but nothing passes them to the audio side, so they cannot take effect. The engine should accept them from any thread, clamp them to their ranges, and play with them from the next audio block on. It should also report back the settings it last received.

Today the engine takes a pitch setup and a tuning at the top of each process call, through their exchange objects. The sound settings that the state now saves (voice mode, glide in milliseconds, LFO sync) have no path into the engine. The setter can run on the message thread or the host's state-restore thread, so it cannot simply write a plain struct that the audio thread reads mid-block. An exchange like the pitch setup's would be heavier than these three small values need. I'll keep one atomic per field: an int for VoiceMode, a float for glideMs and an int for lfoSync. The setter clamps first, through SoundSettings::clamped, and then stores each atomic. At the start of process, right after takePitchSetup, takeSoundSettings copies all three into a plain soundSettings member that the block plays with.

The known edge case is tearing across fields. If a change lands between the loads, a block can read the new voice mode with the old glide. That mix lasts one block and then settles, and I'll say so in the comment rather than hide it. getSoundSettings reads the atomics, so it returns the last values set, already clamped, and not necessarily what the current block is using. The synth still has to read soundSettings, and that wiring needs a look. Tests should pin three things: out-of-range glide comes back clamped from the getter, a default engine reports poly with no glide and sync off, and a setting changed between blocks takes effect on the next block.